Rendering FireBall particles with regular (non-fractal) noise is slow. Every pixel of every particle makes its own full noise evaluation, even though the engine asks for a particle's pixels row by row and neighbouring pixels fall in the same noise lattice cells. I want regular-noise fireballs to render noticeably faster. Each pixel must keep its own value: the same as before to within float rounding, and independent of the order in which pixels are asked for. Fractal noise, the disk table lookup and the output density must keep their present meaning.

Today `__ParticleShape__` handles each pixel on its own. It bails out if there is no table or no diameter. It builds a point from x and y scaled by `noiseScale_` at `noiseZ_` and calls either `fBm1` or `noise3`. It maps the value to `toEntries` and reads `FireBallDiskEntry`. That helper tests the four bounds and returns 0 early for anything outside the 127 × 127 disk, including NaN. Most of the cost for regular noise is the `noise3` call, which combines the corners of its lattice cell again for every pixel, even when the pixel next to it is in the same cell.

The host now has `noise3Row`, which evaluates points that share y and z and combines each cell's corners once per cell the row crosses. A point's value from it does not depend on the rest of the row. Because the engine walks a particle's pixels row by row, I can evaluate a run at the first pixel the engine asks for. The run covers that pixel and the pixels to its right, up to `kRowRun` (64) pixels in all, but stops at the particle's square edge (`radius`). I keep the table entries in `runEntries_` with `runX_`, `runY_` and `runCount_`. Later pixels in that run just read back their entry. I considered evaluating the whole particle up front, but the buffer would have to grow with the radius. A fixed run of a row needs no allocation and fits the order the engine uses.

The cache is keyed only on x and y, so it must be cleared whenever its contents could go stale. `__BeginParticle__` sets `runCount_` to 0, because a new particle changes the noise scale, the phase and the entry scale. `BuildTable` and `FreeTable` clear it too, since the cached entries came from the old table. The lookup uses an unsigned offset, `x - runX_`, so a pixel left of the run wraps to a large value and fails the same single comparison as one past its end. Fractal noise has no row form, so it stays per pixel and never creates a run. The early return for a missing table or zero diameter still comes before any run is evaluated.

In `EvaluateRun`, the count is `radius - x + 1` computed in long long and clamped to the range 1 through `kRowRun`. The pixel being asked for is always evaluated, even if it lies outside the square, and `x + i` cannot overflow.

Now that `FireBallDiskEntry` runs in a tight loop over the run, a branch per pixel is probably a poor fit. I'll compute `inside` with non-short-circuit `&`. When a pixel is outside, both coordinates are replaced with 0 so the truncation is well defined, and the read goes to index 0. That is the table's corner, which lies outside the disk and so holds zero. NaN still fails every comparison, so it lands on index 0 as well. The comment needs to say this instead of "without a read".

For tests, the noise side should show that `noise3Row` matches `noise3` and a reference within about 1e-6 to 2e-6. It should show that a point evaluated alone equals the same point inside a row, and it should cover lattice points, negative integers, NaN, infinities and an empty or negative count. On the shape side, it would be worth checking that each pixel's density is the same whether rows are visited in order, out of order or after a new particle begins. This shape-side check still needs a look.